Several UI tests open a popup menu (the word list's context menu, the page menu via right click, and the page menu via the Menu key and Shift+F10) and pick an item by having a timer press keys. The timer starts counting ticks from the moment it is started, not from when the menu actually appears. On a slow machine the first key can fire before the menu is open and go to whatever window is underneath, so the wrong item is picked or none at all. The tests should choose the intended menu item reliably, however long the menu takes to appear.

Today each of these tests builds its own wxTimer with a tick counter in a lambda. Ticks 1 and 2 (or only tick 1) press Down, the next tick presses Return, and anything later presses Escape. The test then clicks or presses the menu key and waits, in most tests up to 3000 ms. The trouble is that the counter does not care whether the menu is up. If opening the menu takes longer than one 300 ms tick, the first Down lands on the list or the HTML window, the keystroke sequence slips by one, and the test either chooses the wrong item or ends up sending Escape. The same pattern is copied into at least four tests across two files.

I want one shared helper in the test header that only presses keys while a menu is actually open. wx sends wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE to the window that owns a popup, and the event probably propagates up to the dialog, so binding to the top-level dialog should catch the popups of its child windows. The helper keeps an open flag, and on each 300 ms tick, if the flag is set, it sends the next key from the list, or Escape once the list is used up, so a menu that stays open still gets closed. I call Skip in both handlers so the dialog's own handling is not affected. The helper is RAII: the constructor binds and starts the timer, the destructor stops it and unbinds, and copying is deleted because it binds `this`. Callers therefore wrap it in a block that ends after the wait.

Because the keys now start only after the menu opens, some waits need more headroom, so I raise those that were 3000 ms to 5000 ms. The tests to rely on are the existing ones, which should now pass on slow runs with the same expected outcomes: the About box, the clipboard text, list mode and the Meanings page.